Transfer-function identification loses monthly inputs whose effect on the output starts four or more periods later. It only looks for a delay in the first few lags. When nothing strong shows there, it searches the input at lag 0, where the input does not act, and deletes it. The wanted result is that such an input stays in the model at its true delay. The fit should also come close to least squares on the true lags. Late-acting monthly drivers are common, and dropping them silently leaves a worse model with no warning.

Today the order search takes its delay from the identification window, lags 0 to K−1, which for monthly data means lags 0..3. The delay it adds to the numerator lags is at most 3. An input acting at lags 4 to 7 shows no strong cross-correlation inside that window. The search then falls back to lag 0, finds nothing there, and the input is deleted. The cause is not the order search itself but how little of the cross-correlation function the stage keeps to decide the delay.

I could widen the window for every input, but that changes identification for all inputs and looks at many more lags. Chance alone would then pass the ordinary significance test more often. Instead I keep a second, longer set of cross-correlations from the prewhitening pass and read it only when the window shows no delay. It runs to one seasonal period, or to the longest lag of "MAXLAG.KVP" when that is longer. It never goes past a quarter of the N values, and there is room for lags 0..50. Past the window a lag counts as the delay only above a t-ratio of 3.0, stricter than inside the window. The weights from that delay on span as many lags as the window, capped unless the MAXLAG switch is on.

To know the file's value apart from MAXLAG, which later stages adjust, I record it separately as MAXLAG_FILE. It is -1 when there is no file or the value is refused. It is reset with the other work areas, and NPAST is cleared on reset. I fall back to no delay when the reach does not pass the window, when the window holds fewer than one lag, or when a variance is not positive. The header comment on the delay must stop saying "at most 3".

The test uses 120 monthly values, twelve single-weight cases with delays 4 to 7 (three seeds each) and two with a second weight of −1.5 one lag on. It first checks the least-squares reference against 1.1080 within 5e-4 for seed 401. The input named X must never be deleted, and its lowest numerator lag must equal the true delay. The residual standard error must stay within 1.25 times least squares in at least 13 of the 14 cases.